Writing a large result list to the command line is slower than it should be. Item-name cells look up item ids that arrive in effectively random order, so each lookup waits on memory. Showing a row should not stall on those lookups; large searches should stream out faster.

Today shownRow fills each cell, and for ItemName columns the lookup goes through ItemNameIndex::nameView. That is a dependent pair of loads. First it fetches the NameSpan at the id's offset in m_nameByOffset. Then it reads the text at span.start in m_texts. With ids scattered across the index, both loads usually miss the cache. I'll add a prefetchAhead step that the batch writer calls for each row just before shownRow. For every ItemName column with a valid position, it asks the index to prefetch the place for the row 16 ahead and the text for the row 8 ahead. The text prefetch reads the span, so the span has to have been fetched earlier. That is why the place runs further ahead. Prefetching the current row would hide nothing, and a separate pass over the batch would cost a second traversal.

Edge cases. Skip rows past rowCount(). Skip cells that are not Integer. Do nothing when m_itemNames is null. The index's offsetOf gives nothing for out-of-range ids or for the hashed layout. For the hashed layout I skip prefetching, because a hash lookup just to prefetch costs about as much as the real lookup. prefetchText must also skip NoName spans. Nothing visible may change, so a test should pin down that output is byte-identical with and without prefetching, including names that are missing, out of range, or hashed, and in batches shorter than the lookahead distances.